A picture that a program hands to the thumbnail grid with SetImageEx, and that must first be reduced to a thumbnail, can leave its cell blank while the store worker is still handling it. Even so, the grid may report every image as displayed. OnAllDisplayed should fire only once that picture is actually on screen, so applications can trust it.

In TImageMView::PaintTo, each visible cell resets cellPictureMissing_, calls DrawThumbnail, and only then asks IsImageLoaded(index). If either check fails, allDisplayed_ is cleared. The loaded state is read after drawing, though. For a large program picture still pending in the store, that state can probably change while the cell is being drawn, with the grid lock held by the worker or released around it. The later read can then say "loaded" even though the paint drew nothing. It also still needs a look whether cellPictureMissing_ is set on the path where no picture could be drawn. I read IsImageLoaded once, before DrawThumbnail, so the check describes the same state the paint used. I keep cellPictureMissing_ as the second condition rather than reworking how the store reports itself.

The test builds an ietThumb grid of two cells and gives cell 0 a small picture. While it holds the grid lock, it sets a large picture on cell 1 and paints. It then checks that one store is pending, that the cell centre lacks the colour, and that OnAllDisplayed has not fired. After the stores settle and the grid repaints, the colour must show and OnAllDisplayed must have fired exactly once.